When Numora is started with a table file on the command line, the file opens as an undoable step. Undo is enabled right away, and using it empties the table the user asked to open. The startup open should count as part of starting, so undo has nothing to take back.

Right now runNumora queues main->openTableFile once the window shows. That goes through history_.openTable, the same path File > Open takes, so the open is recorded in the undo history and the Undo1 action becomes enabled. For a file chosen from the menu that is right. For the file named at start, there is no earlier state the user chose. My fix is a separate TForm1 method, openTableAtStart. It calls numora::openTable on table_ directly and still runs inside runTableCommand, so a fault still shows in the fault box and the program still goes on with an empty table. Clearing the history after openTableFile would also work, but it couples startup to history internals. Adding a flag to openTableFile would blur its meaning.

The header comment for runNumora needs a note that undo has nothing to take back. In the startup test, I read Undo1's enabled state just before closing, alongside the table rows. Undo must be off both for a good file and for a faulty one.